Tests reach straight into a page window's widgets, such as the viewer's pageBox, printBox, links and pageNumber, as public members. That ties every test to the window's layout. The widgets should become private to the window, and tests should still be able to look at them and drive them through a narrow, deliberate path.

The accessibility test for a key facts page sets its picture with viewer.pageBox.setPicture and asks QAccessible about &viewer.pageBox. Both only work while pageBox is a public field of PageViewer. The other page tests do the same with links, pageNumber and printBox, and some also read t.state().currentPage. I want those widgets hidden, so the tests need a small view wrapper built from the window that returns references to its parts. The other suites get the matching changes: a view for links and pageNumber, viewer.page() in place of the shared state, and pageDrawn() in place of pageBox.pictureShown(). I am not using friend declarations for each test, because one wrapper keeps test-only access in one place.

In this test I construct PageViewerView(viewer) wherever the box is needed and add its include. The view is probably a light wrapper over a reference, so building a temporary each time is fine. The assertions stay the same: the title and the word text read in reading order.